The face class keeps all of its line bookkeeping inline: the record for each line, the order in which lines arrived, the selected line, the ringing line on the display, the record left behind by a hung-up call, the line totals and the flash period. It exposes all of this through a scattered set of getters. The class is hard to follow as a result. Status and dialing already live in their own parts. Lines and calls should have a part of their own too. The face's tests need to read line state from that one place, and the behaviour they check must not change.

Today CZelSIPUI owns the line map and m_lineOrder. It tracks m_currentLine, m_displayedIncoming and the m_pending record, and keeps the totals and the flash period in members of its own. It hands each of these out through a separate getter: FindLine, GetPendingRecord, GetCurrentLine, GetDisplayedIncomingLine, GetTotalLines, GetTotalLinesIncludingHidden and GetFlashPeriod. TLineInfo, the secure-mode constants and kMaxLines are declared inside the face class. GetLineInfo makes records by hand. It checks the 1 to kMaxLines bound, assigns the codec slots and pushes onto the order list. A private Record helper reaches into the map directly, and InConferenceView reads it through FindLine.

I am moving all of this into a CZelFaceLines part, the same way CZelFaceStatus and CZelFaceDialing were split out. The face keeps TLineInfo as an alias, so existing code and tests that name CZelSIPUI::TLineInfo still compile. GetLineInfo shrinks to m_lines.Record and m_lines.Make. Make takes the codec count, and it probably also does the range check that used to sit at the top of GetLineInfo. Code in the face that compared against m_currentLine now asks m_lines.Current(). OnLineTakenForDialing uses CZelFaceLines::kMaxLines for its bound.

For reading, I expose one const accessor, Lines(), in place of the seven getters. I could keep the old getters as thin forwarders so the tests need no edits. That would leave two ways to ask the same question, and the face's public surface would be no smaller. Status() and Dialing() already show the pattern the tests use, so the line state should follow it. The accessor is const only. Tests observe line state and change it through the notifications the SIP component sends, and nothing outside should write to the records.

Every use in the face's test file moves over: Find, Current, Shown, WithHidden, Pending, FlashPeriod and DisplayedIncoming. The fixture helper Line() changes the same way. The transfer fixture reads the pending record and the current line, so it moves too. Its Line() helper falls back to the pending record when the live one is gone, and that fallback has to keep working through Pending() and Find(). Other callers of the removed getters, such as menus, dialogs or the conference view, probably exist. I still need to search for each one before building.

The edge cases have to hold exactly as before. Line 0 and line 7 must still get no record, even after a ringing notification arrives for them, so Find returns nullptr. Line buttons for lines the SIP component never numbered must leave the current line at -1. A hung-up line must disappear from Find while its record survives as Pending. That record keeps the callEnd stamped at LineHangingUp, and shows 0 when the call was never answered. Pressing the current line's button again must still drop the selection to -1. The totals must stay bounded by the hidden count and six.

The tests should pin down that the behaviour is the same through the new accessor. That covers the totals table and a flash period of 1500. Two ringing lines must alternate on the display in arrival order, 2, 2, 1, 1, 2, 2, and the display must show -1 once both lines connect. Typing on a free line must make line 1 current. The dial handover cases must still end on the expected current line. Because the assertions themselves stay identical, any drift in Make's bounds or in the order bookkeeping will show up as a failure rather than hide behind new expectations.